Every reader and list source repeats its own cap on how many rows a parsed page may yield, each with its own 32767 constant, and some readers, such as the ed2k search, have no cap at all. The limit on listed rows per search should be set in one place and apply to every source alike.

In this reader, countStep adds the markers counted on the new body to m_magnetCount and clamps the sum with qMin against a local MaxItems of 32767, which exists only because the counter is 16-bit. Several other readers and list sources carry the same constant with slightly different comments. The ed2k search reader and the ed2k list path pass their count through with no clamp. So the limit is scattered, and it can drift from reader to reader. I want one owner to decide how many rows a search lists. The run object each reader holds, and the fetch object the list sources use, should expose a listedRows that takes the raw count and returns the allowed one.

Here I pass the running total, not just the new count, to m_run->listedRows, so accumulation across pages still stays under the cap. The netdisk reader does the same with its pending count and subtracts that count afterwards. The local MaxItems goes away. Other readers are probably still untouched, so every MaxItems user needs a look. A test should pin down that a page full of bare markers yields no more rows than the run allows, including when it is added to an earlier count. It should also check that ed2k rows are now capped too.